The sprite benchmark runs its own comparison of the library's frame against the bare vertex loop: a warm-up, resetting the counters, alternating the two sides, and reporting DrawPrimitive calls per frame. Other display benchmarks need this same side-by-side timing. It should be shared so each benchmark doesn't copy it and drift.

Today BM_SpritesDirect3D does the whole comparison inline. It calls morva and bare three times each untimed. It resets its local frames counter and the global DrawPrimitiveCalls. It hands both lambdas to benchcompare::RunSides under the labels "morva" and "bare_vertices" with SpritesPerFrame as the rate. Then it sets the "DrawPrimitive/frame" counter to the call count divided by twice the frame count, or zero when no frames ran. The factor of two probably covers calls made by both sides over the same number of frames. Nothing here is specific to sprites except the items-per-frame figure and which counter the frame bumps. So I'm moving it into the shared bench file, next to Now and LockBack, and declaring it in the header with std::function parameters, which needs the functional include.

The frame counter lives in each benchmark and is raised inside its lambda. I pass it as a pointer so the helper can zero it before timing and read it afterward. Otherwise the warm-up frames would count, or each caller would have to remember to reset it. Taking std::function rather than a template keeps the definition in the .cpp file, and the type-erasure cost is the same on both sides. The zero-frames guard has to stay so the counter never divides by zero. A test should pin down that the sprite benchmark still reports both sides under the same labels and that DrawPrimitive/frame excludes the warm-up calls.